Importing the site's "Not Processed Files" CSV accepts files that are not that list at all. An empty file, a file with only a couple of lines, or a file of FTO rows with no heading line all report "Ovra data imported Successfully....." and replace the stored list, which can silently wipe the last good import. Files whose lines end with a bare CR are not read properly either. The import should accept only a file whose fourth line holds the list's headings. Anything else should be refused with a message naming the file and saying what was wrong, and the previous list kept.

The import currently treats the first four lines of the file as headings without looking at them and reads FTO rows from what follows. The existing cases make this visible. An empty file and a two-line file both count as a successful import with no rows. A file made entirely of FTO lines loses its first rows as "headings" and keeps only the GPO-5 row. Each of these replaces the Ftoovracompare contents and shows the Information message. A user who picks the wrong file, or a truncated download, therefore clears the table. I want line 4 checked for the headings "FTO Date,Received Date,FTO Number,Message Serial". If it does not hold them, nothing is written and the outcome is ImportOutcome::Refused.

The check must not be too strict, because the site's export may vary. The field names should be compared with case ignored and spaces around each field trimmed, and extra trailing fields such as "No. of Transactions" should be allowed. A file that stops right after the heading line, with no final line end, should be accepted as an empty list, since the headings are all there. Lines 1 to 3 are free text, so I keep ignoring them. A case with "x" and two blank lines before the headings pins that down.

Line numbering has to match what a person sees in an editor, because the messages quote line numbers. CR LF, a lone LF and a lone CR each end one line. This also makes files ended by CR alone readable, which the current reading probably does not handle. A line end at the very end of the file does not start a new line, so a file of three lines ending in CR LF "ends at line 3". Blank lines inside the data are still skipped, as the existing cases expect. Within the first four lines, however, a blank line counts towards the line number.

The refusal message names the file and ends with "Nothing was imported.". There are three wordings. An empty file says it is empty and that line 4 of the list should hold the headings. A file that runs out before line 4 says at which line it ends. A wrong fourth line is quoted as read, for example "01/12/2026,,H-4,S4" or a heading row missing Message Serial, followed by the expected headings. Quoting the actual line should let the user see at once whether they picked the wrong file or the site changed its format.

In the existing test I move the empty-file, two-line and headingless cases out of the accepted table and add two accepted cases: headings without a final line end, and headings in other letter cases with an extra field. I also add a whole file ended by bare CRs, including a Received Date that is filled in. A new test first seeds an OLD row. For each bad file it then checks the Refused outcome and the exact single message, and that the rows of Ftoovracompare are unchanged. The bad files cover empty, two lines, three lines, FTO rows only, a missing heading, and a CR-only file with a wrong heading.

The import function's return value and messages probably pass through shared reporting code, so I need to check that Refused is already handled by the callers and that the messages() helper formats the prompt as "file: text". The row parsing after the headings should stay as it is. Only the heading check and the line splitting change.